The window tests each carry their own copies of the same small helpers: a function giving the pixel centre of a board square, and a function finding a square whose ball has a like neighbour. The copies have drifted. One computes the centre from hard-coded pixel numbers, another from the square geometry, and one group finder looks only downward. Several tests also rig a position by poking the window's board and score fields directly. We want one shared helper set and one consistent way to set up a position. Duplicates hide divergence, and direct field writes can leave the window inconsistent.

In this ball-count test file I have a local Centre that works out a square's centre from fixed numbers, (column − 1) × 25 + 17. I also have SquareInGroup, which scans columns and rows 1..8 for a ball of kind above zero whose right or lower neighbour has the same kind, and returns that square's centre. Another test file has its own Centre with the same arithmetic and a GroupSquare that checks only the square below and returns coordinates rather than pixels. The play test has At, built on SquareRect(column, row).center(). The high-scores test adds yet another formula by hand. That makes four ways to say "the middle of square (c, r)". Only the SquareRect one follows the real geometry.

The test window header is the shared place, so a single inline Centre built on SquareRect goes there. Next to it goes a GroupSquare declaration that returns (column, row), or (0, 0) when there is no group. Its definition is the broader search, right or below, bounded by BoardSize rather than a literal 8. I am keeping the coordinate return instead of SquareInGroup's pixel return, because coordinates are what the other callers want and Centre converts them. Here that means writing Centre(GroupSquare(board).x(), GroupSquare(board).y()) at the call sites. It calls the search twice, which is wordy, but the search is cheap and deterministic on an unchanged board.

There is one edge case. In noLeavesTheGameAsItWas the test checks square.x() > 0 after the first group is taken. The old helper returned (-1, -1) when nothing was found. The new one gives (0, 0), and Centre of (0, 0) comes out negative at these pixel sizes, so the check still fails when no group is left. Still, I should confirm that SquareRect(0, 0) really lands at a non-positive x rather than trusting the arithmetic.

The second thread is position setup. Tests assign t.window->Score, or reset t.window->board and poke single Kind fields. From here on these go through SetPosition on the window, either with a board and a score or with a board alone. The "one pair left" setups become test::MakeBoard(".......1 .......1"). In the pattern, the two 1s sit in column 8 of rows 7 and 8, matching the old writes to (8,7) and (8,8). Where only the score changes, I pass the window's current board back in with the new score. I need to check what SetPosition does with the selection and status panels. In yesDealsTheChosenCountAndMovesTheMark a highlight is made and then the score is set. If SetPosition clears that highlight, the test no longer proves the new deal clears it. I will look at its behaviour before settling the order there.

This file also has to include rules/BoardPicture.h for MakeBoard. The other suites lose their local helpers in the same way. The play test still uses CountSelected after dropping its local copy, so that probably has to come from a shared header too, and I should check which one provides it. The high-scores test's SetEnding builds a local Board and hands it to SetPosition, and two of its include paths move from scores/ to player/. Elsewhere, emptyAndOddSquares copies the board, edits the copy and sets it.

No behaviour of the game changes, so the tests should assert what they asserted before. Same scores, same dialogs counted, same high-score entry after the 96-point seven-ball game, and the mark moving through 7, 3, 5, 6, 4, 7.